The mixer's public interface mixes two naming styles. Small accessors such as format(), length(), voice_count() and set_master_volume() are lower snake_case, while most operations are PascalCase: SampleData::Create, Mixer::Create, CreateVoice, CreateStream, Mix, FeedStreams, Render, the Voice setters, getters and Play/Stop, and StreamSource's Read, Seek and Length. Callers and anyone writing a stream source have to remember which style each name uses. The whole mixer API, including the StreamSource interface, should use snake_case, with behaviour left exactly as it is.

Today the mixer file defines SampleData::Create, Mixer::Create, Add, CreateVoice, CreateStream, Remove, Mix, FeedStream, FeedStreams and Render. Voice has SetVolume/GetVolume, SetPan/GetPan, SetFrequency/GetFrequency, Play, Stop, IsPlaying, IsLooping, GetPosition and SetPosition. Yet Voice::length(), is_stream(), voice_count(), master_volume() and set_master_volume() are already snake_case. The internal helpers are PascalCase too: ReadFrame, MixBuffer, MixStream, MixVoice, and VoiceState's UpdateGains and UpdateStep. The StreamSource virtuals Read, Seek and Length sit next to a snake_case format(). The cause is simply that no single convention was applied, and the snake_case names already present show which way to go.

I am doing a straight rename with no compatibility aliases. The API is internal to the project, so forwarding wrappers under the old names would only keep both styles alive, which is the problem being fixed. I rename the file-local helpers and VoiceState's methods as well. They are not visible to callers, but leaving them PascalCase inside a snake_case file would reintroduce the inconsistency. Comments that name functions, such as "per pass of Mix" and "the state Mix shares", become mix() so they stay accurate. The header's thread comments, which mention Mix(), FeedStreams() and Render(), need the same treatment.

One name now collides. The frame reader becomes the template read_frame, and Mixer::feed_stream already declares a local uint64_t named read_frame. Inside feed_stream the local shadows the template, but feed_stream never calls the template, which is only used in mix_buffer and mix_stream. The code therefore still means the same thing. I keep the local's name rather than churn the feeder logic, though it is worth a second look for readability.

Renaming the StreamSource pure virtuals touches every implementer. An implementer that keeps Read, Seek or Length no longer overrides anything, and its class stays abstract because the new pure virtuals are unimplemented. Any place that constructs such a class then fails to compile, so the compiler points to each one. In the stream sources file, OggSource switches to read, seek and length, and its data members are renamed along the way. WavSource and any other implementers need the same check. The renamed length() also lines up with Voice::length(), which fits. Every caller of the Mixer and Voice methods also needs a look, probably including the audio device code that calls Mix on its output thread and FeedStreams on its feeder thread.

Nothing about locking changes. set_position still takes feed_mutex_ before calling the source's seek and only then takes mutex_. feed_streams holds the feeder lock and copies the stream list under the mixer lock. mix holds mutex_ for the whole pass. Voice keeps reaching mixer_->mutex_ and feed_mutex_ through its friendship with Mixer.

For tests, the existing mixer tests are updated to the new names and should pass unchanged in substance. These cover volume and pan levels per side, frequency resampling and its clamping to kMinFrequency and kMaxFrequency, and one-shot versus looping playback with byte positions. That is the point of the test run: identical numbers under new names. A stream test driving a StreamSource through seek and length would also confirm that implementers are really overriding the renamed virtuals.